The full-mode state is one flat struct holding dozens of unrelated fields: export settings, text alignment, year-grid caching, per-element role flags, print hand-off and fade bookkeeping. It is hard to tell which fields belong together. Resetting all role flags means listing every one by hand, so a new role can easily be left set after a paint. I want the state grouped by concern, so each group can be read and reset as a unit. Painting, exporting, failure clean-up and fades must behave exactly as before, and the tests and benchmarks must follow the new layout.

Today FullModeState is a single flat bag. Code reads exporting, exportMode, exportCanvasWidth, lastExportFont and exportAsGlyphText next to alignRight and highlightCaption, the year-grid fields drawIntoYearBuffer, cachedYearSign and cachedYearTone, seven drawing* role flags, printFromFullMode, and the fade fields mode, requestedMode and fadeStepsLeft. Nothing in the type says which of these belong together. clearRoleFlags is one chained assignment naming all seven role flags. PaintGuard's destructor separately clears exporting, alignRight and drawIntoYearBuffer, then calls clearRoleFlags.

The fragile part is the role reset. Adding an ElementRole means editing setRoleFlag, which is fine because its switch lists each role. It also means remembering to add the new flag to the chain in clearRoleFlags. If that is forgotten, the flag survives a paint, and nothing fails until some later drawElement misbehaves. The flat layout also makes it hard to see which fields are per-paint and which persist, such as the year cache or the fade target.

I will group the fields into nested structs: exports, drawing, year, roles, print and fade. Then clearRoleFlags becomes an assignment of a value-initialised RoleFlags, and a new role flag is reset automatically. I considered keeping the struct flat and adding a name prefix or a reset helper per group. That still needs hand-maintained lists. Private members behind accessors would be a much larger change than this needs, since the frame, the painters and the tests all poke these fields directly today. Plain aggregates keep access direct and only lengthen the paths.

The default values matter. Each sub-struct must carry the same defaults the flat fields had, and I still need to check those defaults, lastExportFont in particular. PaintGuard has to keep clearing exactly the same things. That means exports.exporting, drawing.alignRight, year.drawIntoYearBuffer, and the whole roles group. It must not touch exportMode, the year cache or the fade fields, which other code reads after a paint. paintMode still sets exports.exportMode to the view and sets exports.lastExportFont to 255 before an export. The PrintManager arrival still sets print.printFromFullMode and returns the window to the day overview through fade.requestedMode and fade.fadeStepsLeft.

Every reader and writer of these fields has to follow the new layout. That covers the frame's paint code, shiftForDayOverview, paintHelpPage's wrap-back to the first help page, the calendar-view tests, and the year-grid, export and fade benchmarks. It also covers this renderer test file. Here the DayPages and Renderers tests set exports.exporting, exports.exportMode and exports.exportCanvasWidth, and they flip drawing.alignRight. They check roles.drawingKin after drawElement, and failHalfWay sets flags in three different groups before throwing. The fade engine and the export code probably touch these fields too and still need a look.

The existing tests already pin the behaviour that matters, so the test edits are only path changes. APaintThatFailsLeavesNoExportAlignmentOrRoleFlagBehind is the most useful of them. It now sets flags spread across the drawing, year and roles groups before throwing, then asserts that exports.exporting, drawing.alignRight, year.drawIntoYearBuffer and roles.drawingGuide are all cleared. KindsWithoutAPictureDrawNothing and the element-centring test confirm that the role flag is false after drawElement. AnExportLeavesEveryFrameBufferAsItWas confirms that exporting is cleared after an export and that exporting paints draw aside. If the whole suite passes unchanged apart from the paths, the regrouping has kept behaviour.